The distance from a point to a multi-point site outline is sometimes nonzero for a point that clearly lies inside the site. This happens when the point is level with one of the outline's vertices, especially when survey rounding has nudged that vertex's last digits. Any point inside the outline should get a distance of zero, so that callers never treat ground inside the site as lying outside it.

Today `CalcSiteDistance3` returns 0 only if the outline is empty or `InArea(p, KelTol::OnEdge, KelTol::OnEdge, Crossing::TenthTol)` reports a nonzero result. Otherwise it falls through to `CalcSiteDistance`. The crossing test inside `InArea` works with a tolerance band. I suspect that when p's y sits at or near a vertex's y, the band can make the ray miss both edges that meet at that vertex, or count them inconsistently. The point is then judged outside, and it gets a positive distance even though it is inside.

I don't want to change `InArea` itself, because other callers probably rely on its tolerance behaviour. Instead I add a local, strict crossing-number test with half-open edges: an edge counts when p's y lies in [lower end, upper end). A vertex level with p is then met exactly once, whatever its last digits are. Horizontal edges and repeated points are skipped by the same-side check, so the division never sees a zero denominator. I OR this test with the `InArea` result, so the zero answer can only widen and never narrow.

Points on an edge stay with `InArea`'s tolerance. A test should pin down three cases. A point inside, exactly level with a vertex and with that vertex perturbed in its last digit, must give 0. A point outside, level with a vertex, must keep its true distance. A point on an edge must still give 0.